Dense graphs drawn with a wide pen or with markers are still slow. Column reduction keeps thin lines fast, but a line of width 2 or 3, or a marker on every point, still costs a stroke or a glyph per point, so a million-point graph with those settings takes far too long. I want these drawings to cost what the pixels cost, not what the points cost, in every line style and for markers. The picture must stay the same as drawing every point: exact for markers, and for wide or dashed lines different only in a small share of edge pixels.

Column reduction already makes a thin line through many points cheap, and columnReductionGivesSamePicture holds it to the exact picture of the full drawing. Wide pens and markers probably do not get that benefit today. A marker is a glyph drawn at every point and a wide stroke follows every point, so 20,000 points in a 300-pixel plot, let alone a million, mean a great deal of work that lands on the same few pixels. The benchmark should show this, so I want it to time every line style at widths 1 to 3, plus markers, and to optionally save those drawings as PNG files for a visual check.

My plan is to draw through a coverage mask. The points, or a one-pixel line through them, mark pixels in an Alpha8 mask. A kernel (the marker glyph, or the wide pen's square) is then spread over the marked pixels once per kernel pixel, and the result is drawn as one image. The work goes over runs of marked pixels in each row, with gaps narrower than the kernel merged, so it follows the marks and not the whole area. I prefer this to stroking the column-reduced path with the wide pen. That would still leave markers at one glyph per point, and a wide stroke over a zigzagging min/max path adds joins that are not in the full drawing.

The method has known costs. A wide pen becomes a square kernel, while the real pen is round at its ends and joins, so the edges differ slightly. Dashes are laid along the reduced path, which does not walk the same length as the full path, so dash gaps fall in other places. Markers are a glyph stamped at each marked pixel, so they should match exactly. Marks outside the area are dropped, and an empty area still needs a mask of at least 1×1.

The test should compare the reduced and full drawings of one dense graph, with setColumnReduction on and off, by which pixels are drawn at all, not by colour, since the spread image antialiases differently. I use 20,000 points of a slow sine plus a (k % 7) - 3 jitter in a 300×200 control, so many points share each column and the band is thick. The test counts non-white pixels in the full picture and requires more than 1000, so it cannot pass on an empty drawing.

The tolerance is then a share of the drawn pixels. It is 0 for the square and × markers, 0.08 for solid width 3, and 0.3 for dash width 2. The message reports how many pixels differ, so a failure says by how much.